The test code builds a Studio on the fake seams by spelling out the full thirteen-argument StudioSeams initializer inline, once in the shared test rig and again in the recorder test. These copies must be kept in sync by hand whenever StudioSeams gains or reorders a field. The fake wiring, with no master volume, no recovery files, no metronome and no status bar, should be defined once and shared.

Today StudioRig's `studio` member brace-initializes StudioSeams positionally: doc, ui, form, timers, backend, a null master volume, countdown, `dialogs` three times for the three dialog interfaces, an empty recovery path string, a null pointer and an empty trailing member. The recorder test repeats the same block, with its own per-case `CVelmoraDoc d` swapped in for the doc. The only thing that varies is the arguments the caller passes. Everything else is fixed and should be written once, so I'll put an inline free function next to CancelledDialogs that takes the doc and fakes and returns the seams. It lives in the `test` namespace, since the recorder test calls it as `test::SeamsOnFakes`.

I'm making it a free function rather than a StudioRig member because the recorder test builds its own Studio with a fresh doc and a separate `view`, not through the rig. The function returns StudioSeams by value, and that value holds references to the objects passed in, so callers must keep those fakes alive as long as the Studio. In the rig this is already true, because members are built in declaration order. Any other tests that repeat this block should probably switch over too. Behaviour must not change, so the existing recorder and rig tests passing unchanged is the check.